The PCX loader refuses some valid pictures. A picture whose scan lines are shorter than its width, with data that compresses well, fails with "truncated image data" even though the data holds every line. The columns past the end of each line should simply stay 0. Such files should load. The loader must still refuse headers that would make it allocate an enormous pixel block from a tiny file, and it should say so with a message of its own rather than calling the data truncated. Tests should cover both cases.

Today `SizeIsPlausible` guards against a ten-byte file asking for gigabytes. It takes the larger of `LineLength()` and `Width()` and multiplies that by `Height()`. It then requires the decoded size, times `kRunPairSize`, to fit within the data bytes times `kPcxLongestRun`. Its comment assumes lines are never shorter than the width. That assumption is the bug. A header may give a `bytesPerLine` smaller than the width. The decoder already leaves the remaining columns 0, and the existing test relies on that. Those columns need no bytes at all, but the check counts the width as if they did. So a well-compressed picture that is wider than its lines gets reported as truncated.

The cleanest fix is to make the data check count only what the data must actually describe: `LineLength()` times `Height()`. I'll rename it `DataIsLongEnough` so the name matches what it tests, and keep "truncated image data" as its message. Once the width is gone from that check, though, the guard it gave against huge allocations is gone too. A header with tiny or zero-length lines and a large width and height would pass and then size `bitmap.pixels` to width times height. Dropping the width outright therefore won't do.

I'll add a separate check for the pixel block. If width times height is at most a fixed cap (I'm picking 1 << 24), the picture is allowed whatever its data. Above the cap, it must pass the old, stricter test using max(line length, width), meaning the data could plausibly describe every pixel. Valid large pictures whose lines cover their width still pass with no limit but memory. Only pictures that are both huge and mostly undescribed zero columns get refused. That refusal gets its own message, "picture far larger than its image data", because "truncated" would be misleading when every line is in fact present. I'll run the data check first, so that genuinely short data still reports truncation.

Edge cases follow from this. A header with `bytesPerLine` of 0 and a 65535-tall picture has line length 0 and passes the data check. It must then be caught by the pixel-block check. The same dimensions with 65535-byte lines must still fail as truncated. A picture with one-byte lines backed by enough literal bytes for every line passes the data check but has far too many pixels, so it should get the new message. The three-plane true-colour path should behave the same as the palette path.

For tests, I'll widen the "pixels no line reaches" case into a 320-wide, 4-tall picture with 64-byte lines. Each plane line will be one run of 63 plus one literal, far fewer bytes than there are pixels. I'll check that the last column of each line is lit, and that the column just past the line and the last column of the row are 0, in both plane counts. I'll wrap the loop in `SCOPED_TRACE` so failures say which plane count broke.

In the bad-files table, the old huge case now hits the new message. I'll add a `hugeLines` variant that still expects truncation and a `wide` variant with one-byte lines and 65535 literal bytes. I'll also stream the case index into the failure so a mismatch points at its row.